When a big page is built in steps, a virtualized list (ListView, GridView, ReorderableListView) with thousands of rows takes the whole per-build budget. The controls that follow it on the page wait for later steps, even though the list only shows a screenful. The list should build about its first screenful up front and let the rest of the page come first.

Today an IncrementalBuild stops building once its budget of about `controls` new controls is spent. A list's tail stays as plain maps in the list itself, which the deferred stack records, and Control::children() skips those maps. A ListView of 2000 rows under a budget of 1000 therefore eats the whole budget, and a Text after it in the parent Column waits. The list is only drawing the rows in view, so that order is wrong. I want a list that builds on demand to be capped at a fixed count of about 150. That covers a tall window of 20-pixel rows plus the cache extent, whatever budget is left. Its tail then resumes in later steps, like any other deferred tail.

This holds only for those three types, and only while "build_controls_on_demand" is missing, not a bool, or true. A ListView with that flag set to false, and a Column, still take whatever the budget gives. The cap applies to that list's own controls, not to lists nested inside it. A deferred entry also needs to keep the received list, not copy it. Then the readers hold only built controls, and the header comment has to say so instead of "plain maps". A test should build a 2000-row list of each kind inside a Column before a Text. For the capped kinds, the list should start with between 40 and 200 children and the Text should be present. For the others, the list should start with at least 900 children (fewer than 2000) and the Text should still be waiting. In every case the build should finish with all 2000 rows, the last one having id 2099.